The string class lacks some mixed-type operators. Writing a literal on the left of == or !=, or appending a single char with +, either fails to compile or needs a workaround. The header also never says how a NULL passed to Compare is treated, or what Left, Right and Mid do with ranges that run past the text. Callers ported from MFC expect these forms and behaviours, so they should be provided and documented.

The header declares operator+ for CString with CString and for CString with const char* on either side. Equality and inequality, though, exist only with the CString on the left. An expression like "abc" == s, or s + 'x' to get a new string, has no matching overload. Without a char overload, s + 'x' probably either fails or quietly takes some other path. The member operator+= already accepts a char, since AppendChar uses it, so a free operator+ taking a char can build on the same behaviour. The reversed == and != should probably just forward to the existing CString-first versions, so the two orders cannot disagree.

I also want the comments to state what the implementations should do. Compare treats NULL as the empty text, and Left, Right and Mid clip any range that reaches past either end instead of throwing. I still need to check that the .cpp really does both. Tests should cover: "abc" == s in both orders, != with a NULL pointer, s + 'x', Compare(nullptr) against an empty and a non-empty string, and Left, Right and Mid with counts that are negative or larger than the length.